When the host re-prepares the plug-in with a different sample rate or channel count, an armed take's file is opened again, and a take in progress ends there. We need to be sure neither path allocates memory on the audio thread, because an allocation there can cause glitches. This should be covered by a test, like the other recorder states already are.

The allocation tests already check that no state of a take allocates on the audio thread, and that the standalone transport allocates nothing. A change of rate or channels is not covered. It has two paths. While armed, the take is reopened at the new format. Mid-take, the take ends at the re-prepare. Both touch the writer and the record of the take, so a stray allocation there could slip in unnoticed. I plan a test that runs both paths with the counting host.

In a loop over two formats, 44100 Hz stereo and then 96000 Hz mono, I arm and call prepareAgain with the new format. I wait until processor.sampleRate reports the new rate. Then I re-prepare back to 48000 Hz stereo, with 30000 passed as the third argument. I expect that argument sets when the change lands, so it arrives while the host plays 60000 samples and the take is cut short. I wait for the host to stop and for recordState to settle on idle or failed, since a short or refused take may end either way. At the end, blocks must exceed 100 so the count means something, and allocations must be zero.